In the main window, after an action that takes focus elsewhere (a dialog, a message box, the play log), keyboard focus does not reliably return to the main window. Keyboard use of the number fields and buttons then breaks. Focus should always come back once the action finishes, whatever path it exits by.

The main window has six number fields, play/print/settings buttons, a hidden play log and an eventFilter override, so it probably handles keys itself. Actions like EstraiCombinazione, AggiungiZeriIniziali and VerificaEMemorizza likely open dialogs or change focus. Each exit path would have to restore focus by hand, and early returns, such as VerificaEMemorizza returning false, probably skip that. That is most likely why focus gets lost.

Instead of scattering activateWindow/setFocus calls before every return, I'm adding a private helper, RiprendiTastieraAllaFine, that returns a QScopeGuard wrapping a std::function<void()>. A handler keeps the guard as a local, and when it leaves scope the main window takes the keyboard back. That covers every return path. The std::function type lets the declaration sit in the header without exposing a lambda type; the cost is a small allocation, which doesn't matter here. The header needs <QScopeGuard> and <functional>. The handlers in the source file must create the guard at the top and keep it named, because an unnamed temporary would fire immediately. A test should check that focus is back on the main window after each action, including the early-return and cancelled-dialog paths.